The sample-table parsing code is formatted inconsistently. Inside one switch, some case labels keep their statement and break on a single line while the cases next to them span several lines. Long parameter lists and call arguments also wrap in odd places, such as the DecodeOrderRuns constructor and the per-chunk description count in buildSamples. The same mix appears across the parser's other sources. I want one consistent layout throughout: every case body on its own lines, and wrapping that follows a single rule. This keeps future diffs small and easy to review. Behaviour must not change.

Right now readSampleTables has a switch where the "stsd" case spans several lines with its require and assignment. The "stts", "ctts", "stsz" and "stz2" cases squeeze the call and the break onto the label's line, and the default does the same. readSizes has the same mix: the 4-bit case is multi-line, while the 8, 16 and default cases are one-liners. The other sources show the same habit, in the switch statements and in short function bodies like require or u8. The cause is a formatting style that lets short case labels and short bodies collapse onto one line. The layout of a case then depends on how long its body happens to be.

I'm not hand-editing a few spots. I want the whole codebase reformatted under one rule, so every case and every function body goes on its own lines. Fixing only the switches I happen to touch would leave the mix in place, and the next automatic format pass would reshuffle things again. In this file that means expanding the switch cases in readSizes and readSampleTables. It also changes some wrapping. The DecodeOrderRuns constructor keeps its vector parameter whole on the next line instead of splitting the type from its name across lines. In buildSamples, the descriptions.emplace_back call keeps its first argument on the call line and breaks the product after the multiplication.

The thing to watch is that nothing changes except whitespace. In the emplace_back, the std::uint64_t cast must still wrap lastChunk minus firstChunk plus one before the multiplication by samplesPerChunk. Otherwise the product could be computed at the narrower width. Every break has to stay inside its case, with no fall-through introduced. The BoxReader::require(!tables.formats) guard on "stsd" stays where it is. The other sources get the same mechanical treatment. I'll keep the nextBox change that rejects a short tail between top-level boxes separate in my head from the reformat, so the formatting is easy to review apart from it.

For testing, the existing parsing tests should pass unchanged, because the compiled behaviour of this file is the same. A formatter check run over the sources should report no further differences, if the project runs one. That is what pins the new style down. Reviewers can also confirm the diff of this file is whitespace-only by comparing it with whitespace ignored.